Series and node accessors currently hand out mutable buffers and cells to every caller, including the many that only read. Nothing in the types separates read-only access from writing. Reads should go through const access and writes through an explicit edit path. The type system should then catch accidental writes, and each write site should be easy to find and audit.

In this file, argument_typeset takes the cell after the argument word from node_cells and keeps it as a mutable Cell pointer. It only checks whether that cell is a block and reads its data1 and data2, so the pointer can be const. spec_cache_build appends to its output block three times through block_buffer_append_slot(node_buffer(out)). The spec entries, the local count and the builtin refinement count are all real mutations. Judging by the other files, node_buffer and node_cells are becoming read-only. The plan is for series_edit, node_cells_edit and function_more_edit to return the writable forms. Each append here therefore needs series_edit(out). That keeps the behaviour the same, since the append still lands on the same buffer of the same node.

I considered a const_cast, or keeping a mutable overload of node_buffer. Both would leave the point of the split hidden, so I'm using the named edit path at every write. Nothing about allocation timing changes, so the GcRootNode and keep handling stay as they are. Other callers across the project still need to be checked for the same pattern, and the build itself is the main test. Existing tests should confirm that cached spec layouts are unchanged: the entry order, the locals integer added only when locals is above zero, and the refinement count added only for builtins that have refinements.